When the interface language is set to English, the "Alinhar" submenu in the designer's context menu still shows its eight entries in Portuguese ("Pela esquerda", "Mesma largura" and the rest). These captions never reach the translation files, so translators cannot supply English versions. They should be translatable like the rest of the menu, so the English interface is consistent.

The alignment entries live in a local table of pairs that couples a caption with a TAlignment value. The captions are bare string literals, so lupdate does not pick them up, even though the menu title right next to them goes through tr(). Since the captions sit in an array initializer, I can't call tr() there. QT_TR_NOOP fits: it leaves the table as a plain const char* table and only marks each literal for extraction under the enclosing class's context. The accelerator ampersands stay inside the strings so translators can choose their own mnemonics.

Marking the strings is only half the job. I still need to check that the loop over entries passes caption through tr() when it creates each action, and to add that if it doesn't, because otherwise the English text is extracted but never shown. The runtime tr() call has to use the same class context that QT_TR_NOOP records, or the lookup fails. A check should switch to English and confirm that each action's text comes from the catalogue.